The user defaults file is read with no limit on its size. If the path is a FIFO, the open can block. Other parts of the project that read files also need to refuse FIFOs and oversized files. The defaults loader should behave the same way: fail promptly on anything that is not a plain file of reasonable size, and still report a missing file as missing.

Today readFile opens the path with O_RDONLY and records ENOENT as missing. It then checks S_ISREG with fstat and appends 64 KiB chunks until EOF. It retries on EINTR. Two problems follow. Opening a FIFO this way can block before fstat ever gets the chance to reject it. The loop also reads whatever size the file happens to be. The preset loader and the render tool are moving to a shared readRegularFile helper in file_read.h, so I want defaults reading to go through that helper too rather than fix its own copy.

The new body asks readRegularFile for at most 16 MiB. Defaults are small, but that limit still leaves plenty of room. I pass a FileReadFailure so I can keep the missing flag: it is true only when the reason is Missing, and any other failure returns false with missing cleared. On success I move the text into out. One behaviour change: out used to be appended to, and it is now overwritten. The callers probably pass an empty string, but that still needs a look. The existing open/fstat includes may now be unused. Tests should check three things: a FIFO at the defaults path fails promptly rather than hanging, an absent file sets missing, and a directory fails without setting missing.